The default step velocity of 0.8 is hard-coded separately in the preset reader, the editors, the command code and the template library. Someone who changes it in one place leaves the others out of step. It should come from a single shared value owned by the groove model. The trace and diagnostics headers also sit under the wrong folders and should move to their own.

Right now the preset reader keeps its own `defaultStepVelocity = 0.8f` next to its other fallbacks. It uses that value when a step has no "velocity" field, before `assignStepVelocity` clamps it. Several other places carry 0.8 as well: `LiveGrooveEditor`, `GrooveEditor::refreshDisplayCache`, `StepChangeCommand`, `copyTemplateSteps` and the template library's "is this step shaped" check. If these drift apart, a preset missing its velocities would load differently from a freshly rebuilt grid, or it would be reported as shaped when it isn't. So I'm pointing them all at `GrooveTemplate::defaultVelocity`, and the editor's silent threshold at `GrooveTemplate::silentVelocity`. The other reader defaults, such as duration and swing, are specific to the file format, so they stay local.

The `DeferredTrace` include moves from `model/` to `diagnostics/` in every file that uses it. The value itself doesn't change. A test should check that a step without a velocity field loads as `GrooveTemplate::defaultVelocity`, and that explicit values are still clamped to 0..1.